The crash-installation checker reports as stray every file it does not expect in the install folder. Updates now keep each file they replace under a ".kelvaro-last" name, so the last update can be taken back, and the checker wrongly fails on these. They should be accepted when they hold a version that a run installed or replaced, and still flagged otherwise.

Today `CrashInstallation::checkFiles` first checks each carried file against its old or new bytes. It then walks the folder with `fs::directory_iterator` and skips names in `known`. When the run did not complete, it also skips names starting with "~kvtmp" or containing ".kelvaro-kept". Anything else is a violation. A file kept for rollback matches none of these, so it fails even after a clean run. The rule for it cannot be the one for "~kvtmp" or ".kelvaro-kept" files, which only a killed run may leave. The kept file is meant to stay after a run that ended well, so it must be accepted whether or not the run completed.

I will build a map from each carried file's name plus ".kelvaro-last" to that file. For a matching name, I read the bytes and accept them if they equal `newBytes` or, when the file had an old version, `*oldBytes`. Anything else gets the violation "not a file a run replaced". The new bytes are acceptable because, if a run was stopped after its changes stood, the new file was already installed, and the next run keeps that one. `oldBytes` is optional, so a file created by an update can only match its new bytes. Tests should cover a completed and an interrupted-then-finished run, and a kept file with unrelated bytes that must be reported.